Several modules each carry their own copy of a helper that strips leading and trailing spaces. There are variants for QString, for std::string and string_view, and one inside exportfile. They drift apart and get duplicated in every new module. One shared trimming routine should serve both string kinds, so that trimming behaves the same everywhere.

In this file, EksportDoPliku trims the export definition's path with exportfile::trimSpaces before decoding it from CP1250. That function is one of several near-identical space-trimmers: blokada, wolnik and jz each keep a local QString loop, dniwolne uses find_first_not_of, and admindata has its own bezSpacji. I am consolidating them into textcode, which the project already uses for stringXor. The byte-string overload goes in textcode.h and the QString overload in qtext.h. This file only needs the byte-string version, so I include textcode/textcode.h and switch the call to textcode::trimSpaces.

The shared version must keep the old semantics exactly. It trims only the space character, not tabs or other whitespace, and an all-space input must come back empty. That matters here, because an empty path means "ask for a file each time". A test should pin down empty, all-space, inner-space and untouched-tab cases for both overloads. I still need to check whether exportfile::trimSpaces has other callers before removing it.